The game has no way to silence its sound. The player wants the M key to mute it: while muted, no new sounds should start and anything still queued should stop. Unmuting should bring sound back for the next plays. This matters for anyone playing somewhere quiet.

Right now SoundState holds the mixer, the current wave per channel and the replaced waves. OpenSoundChannels always opens all five channels by passing 31 to SetChannels, and PlayWave's only early return is for a missing mixer or an out-of-range channel. So nothing can silence the game short of not having an audio device. I want a muted flag on SoundState. PlayWave returns early while it is set, so no wave is opened and current is left alone. A setter stores the flag and, if there is a mixer, closes the channels (mask 0) or reopens them (0x1F, which I name instead of writing 31).

Closing the channels is better than just skipping plays, because skipping would let sounds already queued play on. Closing drops them. OpenSoundChannels should also respect the flag, so a mute set before start-up is kept. When there is no mixer, the setter only records the flag. The M key handler still has to be wired up somewhere in the shell. Tests should check that PlayWave does nothing while muted, that muting and unmuting set the channel mask to 0 and 0x1F, and that muting before start-up opens no channels.